When vorn quits, the process can end on the VM's thread. The shared objects are destroyed there, including the background checker, whose pending timers belong to the main thread. Qt then complains about stopping a timer "from another thread". The quit should be clean and free of that warning. The end-to-end test under X should catch the warning if it comes back.

Today XvfbDesktop::startVorn always starts the program with QProcess::ForwardedErrorChannel. Anything vorn writes to stderr goes straight into the test's output, and the test cannot inspect it. The real fault is in BackgroundCheckTimers::after. The shared checker outlives the application. When the process ends, it may be destroyed on the VM's thread, and destroying it stops a pending QTimer that lives on the main thread. The fix there is to connect QCoreApplication's destroyed signal to the timer's stop. Any pending call then ends with the application, on the timer's own thread, before the checker is torn down elsewhere.

For the test, I give startVorn an optional channel mode that still defaults to forwarding, so other callers keep their output. startConnected passes QProcess::SeparateChannels, so the keys-and-save test can read stderr after the clean quit. It then asserts the text does not contain "from another thread". That asserts the absence of a specific message, not an empty stderr, so unrelated output won't break it. The catch is that errors from runs using startConnected no longer show in the log on their own, so the keys-and-save test prints them in its failure message.